The topic screens, the notes screen, the teachers' guide and the code around them are hard to read and review. Screens are reached through names like `intro0()`, `teacher()` and `tides()`. Controls are `Label1`, `Image2` or `Label3[2]`. Clicks go through `Label3_Click(4)` or `Label2_Click(20)`, and shared state fields are spelled `soundon`, `numpages` and `pagenum`. A reader has to work out that index 4 means "Key Facts" or that `Label3[3]` is the previous-page button.

I want every screen, control, button and shared field to carry a name that says what it is. Behaviour must not change at all: captions, pictures, sounds, paging and printing all stay as they are.

Today each topic screen builds six buttons in a loop from a table. Every button gets the name "Label3" and its array index, and all six route to a single `Label3_Click(int)`. A caller therefore has to know that 0 is Multiple Choice, 1 Labelling, 2 Exit, 3 Ordering, 4 Key Facts and 5 Teacher's Notes.

The notes screen and the guide work the same way. From the tests, index 0 is print, 1 exit, 2 next page and 3 previous page. The menu uses `Label2_Click` with bare numbers: 5 for the Tides, 9 for Life on Earth, 15 for the Sun, 19 for acknowledgements and 20 for the guide. `Timer2` on the menu is the earth-rise animation. Nothing in the code carries that knowledge except comments and the tests.

The cause is that the names describe form layout rather than purpose. I'll rename at every level:
- Screen accessors become `tidesScreen`, `sunScreen`, `lifeScreen`, `notesScreen`, `guideScreen`, `quizScreen` and `menuScreen`.
- Members become `titleLabel`, `topicPicture`, `pageLabel`, `pagePicture`, `printPagePicture`, `nextPageButton`, `previousPageButton`, `makersLogoPicture`, `animatedLogoPicture` and `earthRiseTimer`.
- State fields become `soundOn`, `pageCount`, `pageNumber` and `questions`.

The shared pieces move from `app` into `common`, and the menu and title screens move into `shell`, so the includes change to match.

For the buttons I could give each one its own click method. However, `addButton` hands back an int index to one callback, and the dispatch is naturally one switch. So I'll keep a single `onButtonClicked` and take a scoped enum: `TopicButton` for topics, `PageButton` for notes and guide, `QuizButton` for the quiz and `MenuItem` for the menu. Each button gets its own named pointer, such as `keyFactsButton` or `exitButton`, through a small `addTopicButton` helper in place of the anonymous table loop. The helper passes `int(button)` as the index.

The edge case that matters is numbering. The enum values must keep the exact integers the buttons had. Otherwise a click would dispatch to the wrong action, and any code still reading the index would silently misbehave. That means `TopicButton::MultipleChoice` stays 0 through `TeachersNotes` at 5. `PageButton` is probably Print, Exit, Next, Previous as 0 to 3, and the `MenuItem` values keep 5, 9, 15, 19 and 20 — I'll check each against the current handlers.

The registry names, such as "multiple" and "tides", are strings used for loading. They stay as they are, but the button control name that the registry or layout may key on changes from "Label3" to "topicButtons". I'll also swap the hard-coded "Times New Roman" for a shared style constant. That has to resolve to the same font.

Beyond the screens themselves, every caller needs updating: the quiz tests, which use `optionButtons`, `setTitleLabel`, `questionNumberLabel` and `answerLines`; the screenshot tool's `main`; and whatever else calls `intro0()` or `Titlefrm()`. I'll search the project for the old identifiers to be sure none survive.

For tests, the existing assertions are the right pin. Only the names change, while every expected value stays identical:
- captions such as "Page 1 of 5" and "Page 4 of 5";
- picture paths like `wmf\key tidesb.wmf` and `wmf2\guide5.wmf`;
- the click-sound counts;
- button enabled and visible states at the first and last page;
- the acknowledgements screen hiding page controls even with a leftover `pageCount` of 3;
- print output at 1000 twips;
- the message when the printer factory throws.

If any value has to shift, the renumbering is wrong. That makes these tests the guard that the enum mapping matches the old indices.